Users can level playback volume only for tracks whose loudness is already known, and there is no way to ask the player to measure the loudness of chosen tracks. Add an "Analyze Volume" command to the Tools menu, also reachable by Ctrl+N, that measures the selected tracks' loudness in the background with a progress display and stores the result so leveling can use it.

The conversion commands object already owns the Tools actions for converting, previews, ripping and freedb look-ups. Each action is a QAction made in the constructor, with a triggered lambda that calls a method, some of them on the current track selection from tracks_(). The private environment() helper fills a TConvertEnvironment from the full player's engine and returns false when that is not available. Volume analysis fits the same shape: it runs on a worker with a progress display and needs the engine environment. So I add an analyze_ action, labelled "&Analyze Volume" with the shortcut Ctrl+N. Its AnalyzeVolume method returns false when the selection is empty or environment() fails. Otherwise it hands Borrow(tracks) and env to StartVolumeAnalysis from the VolumeAnalysis header, which has to provide that function. I do not need a dialog, because there is nothing to choose.

Other changes: the header needs an accessor, a declaration and a member, and the main window adds the action to Tools after Preview. I still need to check that Ctrl+N is not already bound elsewhere. A test should check that an empty selection, or a missing player, returns false without starting anything, and that a non-empty selection starts the analysis.